The name that begins every standard-error message is worked out twice, in two places, with the same code, and the copies can drift. Messages from the startup watch and from the main program should name the program the same way, from one definition.

Right now this file has its own anonymous-namespace `program_name(char** argv)`, and the main program has a second one returning `const char*`. Their bodies are identical. Both fall back to "veld5170" when argv or argv[0] is missing or empty, and both return the part after the last slash unless that part is empty, in which case they return the whole argv[0]. Two copies mean one can be fixed and the other forgotten. So I'll keep a single `program_name` in the rte locate unit beside `executable_dir`. It takes `char* const argv[]` so both callers can pass their argv, and it returns a `std::string`.

That changes what callers get back. The main program needs `.c_str()` in its fprintf calls. Here I drop `<cstring>` and include "platform/rte/locate.h", and I'll check that the call sites in this file still build against the string return. The shared version bounds the read with strnlen at 4096.

Tests should cover a null argv, a null or empty argv[0], a bare name, a path, and a trailing slash.